When someone shares a care day with a contact, the request is created on the service, but the recipient never learns of it. The service notifies nobody, and the confirmation toast promises "we'll tell you when they accept," which nothing backs. The request needs to reach the recipient where they can answer it: as a card in the direct conversation with that contact. If the card cannot be delivered, the user should be told the request exists. Sending again to the same contact should deliver only the card and never create a duplicate request.

Right now `ShareRequestSheet::send` detaches `runSend` with the event id, account id and name. `runSend` awaits `createShare` and, on success, closes the enclosing sheet and shows `shareSent(name)` over the window it stood over. On failure it shows a `failureText` toast that maps conflicts to `kAlreadyShared`, then resets `m_sending` and the busy state. `createShare` returns nothing, so the sheet never learns which request it made. Since the service tells nobody, the recipient has no way to find or answer the request. That is the real gap.

The plan is to have `createShare` return the optional `share_id` from the response. That part is on the API side and only needs its validation kept tolerant: a 2xx answer without a readable id still means the request exists. The sheet then posts a `CareShareCard` into the direct conversation through a `CareShareCourier`. Order matters here. I run `courier->prepare()` before `createShare`, so that if the conversation cannot even be set up, no request is made whose card could never go. A failure there, or in `createShare` itself, goes through the existing `failureText` path. A failure after the request was made is a different situation. The catch has to tell the two apart, and I track that with a `made` flag: if the request already exists, the toast is `shareCardNotDelivered`, not "share failed".

Retrying must not create a second request. I keep `m_made` (account id plus share id) on the sheet. `undeliveredShareId()` returns the id only when it belongs to the currently chosen contact. Picking a different contact therefore makes a fresh request, and picking the same one again sends just the card. `send` passes that id into `runSend`, which skips `createShare` when it has one. If the service answered without an id, there is nothing to name in a card, so I show `shareCardUnnamed` and store nothing. A retry in that case would hit the service again and probably get the conflict answer, which maps to `kAlreadyShared` and is acceptable. The success toast changes to `shareSentToChat`, which says what actually happened instead of promising a notification.

Lifetime is the subtle part. Once the request is made, the card should go even if the user closes the sheet mid-flight. So `runSend` cannot reach through `self` for the container or the event. It takes `AppContainer *` and a copy of `CareEvent`, and the courier lives in a `shared_ptr` local to the coroutine. `self` is checked only for UI work afterwards. I fold the duplicated busy-reset into `sendingEnded()`. Elsewhere, the conversation's row painters need a `locationRequested` signal so a tapped card can route to the response screen, and the texts need the card labels.

Tests should cover several cases. First, that a failing `prepare` makes no request and shows the plain failure text. Second, that a made request with an undelivered card sets `undeliveredShareId` and a second send calls `createShare` zero more times while sending the card. Third, that switching contacts clears the reuse. Fourth, that a missing or oversized `share_id` yields no id and the unnamed toast. Finally, that success closes the sheet, clears `m_made`, and shows the new toast on the anchor window.